Test suite names across the project follow no single scheme. In the CLI output tests, cases are split between suites called JsonWriter and Output, while other files use names like LineReader, Stats, MqttProtocol or a stray suite beside the file's fixture. That makes filtering with --gtest_filter awkward and the results harder to read. Each test file should report under one suite name ending in "Test", named after the file's subject. For the output tests, all cases should sit in a single OutputTest suite. The test bodies and their expectations must stay as they are.

The output test file holds five plain TEST cases in two suites. Two of them, the quoting test and the insertion-order object builder, sit under JsonWriter. The other three sit under Output: text/JSON line writing with notes on stderr, the Printable control-character replacement, and the local-time timestamp. Both classes are exercised from the same file and belong to the CLI output component. Splitting them across suites named after the bare class names does not match the "…Test" naming used elsewhere, for example WebRoutesTest, HeadlessFrontEndTest and ConnectionTest.

I could give each class its own suite, JsonWriterTest and OutputTest. But the rule I'm applying is one suite per file, named after the file. JsonWriter is part of the output facility, so all five cases go under OutputTest. Renaming within one file does not risk name clashes, because the test names are all distinct. Gtest also treats a TEST suite name as plain text, so nothing new has to be declared.

The same sweep touches the other test files. Suites for the line reader, stats, send window, delivery tracker and the MQTT and Redis protocols get the "Test" suffix. Where a file already has a fixture, stray plain TESTs join it as TEST_F: the socket-error case moves under ConnectionTest, and the errno mapping and lifetime cases move under the LinuxPlatformTest alias. Those cases then run that fixture's setup, so that needs a check. In particular, the lifetime test builds its own event loop and LinuxPlatform, and must not clash with whatever LoopbackTest prepares. ValueHistory and ServiceReport cases fold into the existing WebRoutesTest and HeadlessFrontEndTest names.

No test logic changes, so nothing new needs pinning down. What matters is that every case still compiles and runs under its new name. The TZ-manipulating timestamp test keeps saving and restoring the environment exactly as before. Any CI filters or scripts that match the old suite names, such as "JsonWriter.*", still need a look.